In a table cell, a selection that runs from past the end of the cell's text back to that end holds no text. Today, deleting, backspacing, cutting or pasting over such a selection is still treated as a change. An undo step gets recorded whose position names no cell's text. In running text the same empty selection changes nothing and leaves the undo history alone. Cells should behave the same way: the document stays byte-for-byte identical and no undo record is added, so undo never lands on a meaningless step.

CTableObject::ChangeOverCells walks the cells covered by a from/to range and accumulates what it changed into result. It currently bails out with an empty EditResult and a return of 0 only when the walk itself fails (walked < 0). When the range sits in a single cell and covers only the end of that cell's text, the walk succeeds but changes nothing. The function still goes on and reports an edit. The caller then probably records that as an undo step, and its position does not point into any cell's text. That is the bug: a phantom undo record, and a possibly confusing undo target.

The fix I want is to treat "one cell, nothing changed" the same way as a failed walk. The range already knows whether it is confined to one cell (range.oneCell) and result.changed counts what happened. So I widen the early-return condition rather than adding a special check in each edit command. Guarding here covers delete, backspace, cut and paste at once, because they all funnel through this path. I deliberately limit it to the one-cell case. A multi-cell range that changes no characters may still be meaningful structurally, and I don't want to suppress that without looking at it separately. Whether the callers of ChangeOverCells treat a 0 return with an empty out as "no edit, no undo" still needs a look. I expect they do, since the walked < 0 branch already relies on it.

For the test, I extend the cell-selection test's edit enum with backspace and paste alongside delete and cut. I add a parameterised case on a filled table: move forward three characters, extend back one, and assert that a selection exists. Then I snapshot the content bytes and the undo record count, run the edit, and expect both unchanged. Paste matters because it replaces the selection before inserting. Whatever the clipboard holds, the assertion only pins down that the document and undo list stay as they were.

TypeOver and underline are left out of this suite. Typing inserts text and so legitimately changes the document. I'm not asserting anything new about those here.